StringBuffer runs the same readability probe on text it already owns as it does on text handed in from outside. Copying a shared buffer before a write, taking a substring with Mid, searching with Find and parsing the pieces of a position text all probe the module's own memory. That work is redundant. It also treats a buffer the module allocated itself like untrusted input. Outside texts must still be probed exactly as today, and results must not change. Comparing one buffer against another should also skip the probe.

Today the public StringBuffer_rep constructor takes a const char* and passes it through ReadableOrEmpty before measuring it with lstrlenA. MakeUnique and Mid build new reps from rep->chars, so they go through that same check. Find calls FindByte, which starts with IsReadableText. ParsePositionText feeds Mid(...).GetText() to ParseInt, which probes again. Compare only takes a const char*, so comparing two buffers also probes. None of these texts comes from outside. They are blocks the module allocated itself, so the probe adds nothing.

I want an explicit way to say "this text is ours". Overloading on a plain bool or another int would be easy to get wrong next to the existing int32 length and extra arguments. So I'll add a small tag struct for readable text and give the rep a constructor that takes it. The const char* constructor then delegates to it after ReadableOrEmpty, which keeps outside callers on the probed path. A private StringBuffer constructor taking that tag, with extra fixed at 2, serves Mid. MakeUnique builds the tagged rep directly. In the helper module, ParseInt and FindByte each split into a probing wrapper and a Readable variant. Compare gets a StringBuffer overload, and both overloads share a private CompareReadable that does the resync and comparison.

For edge cases, the tagged path no longer maps a null pointer to empty. That relies on rep->chars never being null, which I believe holds because every rep allocates a block, but it is worth confirming. Mid still clamps start and count before building the piece. MakeUnique still passes -1 so the copy is measured with lstrlenA. Tests should pin down that Mid, MakeUnique, Find (including the double-byte stepping), buffer-to-buffer Compare and ParsePositionText give the same results as before. They should also check that an unreadable outside pointer still yields empty, 0 or null through the public entry points.